The window says too little. A failed drop shows only a generic "read failed" box, with no file name and no reason. Pressing write when nothing can be written does nothing at all, so the user cannot tell whether a song is still playing or nothing was recorded. The window also has no status line showing the song that is playing, its clock, the checker's findings or the progress of a whole-song export. Failures should be explained, and what is happening should be visible. Closing the window must not leave background work running.

Today `load` returns quietly after one fixed `READ_FAILED` message. That happens whether the drop was not a local file or `read_song_bytes` gave a reason, and the reason is thrown away. I will start `reason` at `text::NOT_A_LOCAL_FILE`, so the non-local case has a reason as well. The message keeps the design's text and adds a new line with the path, run through `utf8_text`, and the reason. `write_out` has a similar silent return: if `exporting_` is set or the `writable` check fails, it simply returns. I will keep the quiet return for an export that is already running, since the user started it. For the other case I will ask the engine once, under the lock, which of three states holds: writable, a track still active, or nothing recorded. That gives either `STOP_BEFORE_WRITING` or `NOTHING_RECORDED` under `ERROR_CAPTION`. I take one `with_engine` call rather than two so the answer cannot change between the checks.

The status line needs to know which song is loaded and must keep its bytes for the checker and for song export. So after `start_song` succeeds, `load` calls a new `song_started` with the path and the bytes. I move the bytes into a `shared_ptr<const std::string>` so a background thread can hold them without a copy and without racing the next load. `file_saved` reloads the same way, so it gets the same call with `remembered_.path`. The clock depends on `played_frames`. The mixer should advance it whenever a track was or is active, not only while recording. `start_song` should reset it to zero, or set it to the skipped frames when the song starts from a later point.

In `paint_lines`, the start-from line and the load problem currently sit at fixed y positions, 90 and 110. Adding two more optional lines at fixed places would overlap or leave gaps. So I will give the status line, the export progress, the start-from line and the load problem a `STACKED` place, one row each below the design's fixed lines. I will skip any of them that is empty. The layout code then resolves them to `WindowLine`s. `lines_bottom` can take the laid-out lines directly instead of working out each place itself, and the scopes follow it.

There are now two background threads that can outlive the window: the checker and the song export. Both the destructor and `window_closed` must end the checker and set `stop_song_export_` before joining `song_export_`. An export in progress is abandoned and its file is never written. I do this after joining `writer_` and before `stream_.halt()`, so nothing touches the stream after it stops.

Tests should pin down several things. A non-local or unreadable drop names the file and the reason. Write with nothing recorded, and write while playing, each give their message. The title follows the last loaded song. The checker's result appears once it finishes. The scope test's `TOP` moves down by one line height to make room for the status line.